The model catalog refresh can't be called off once it starts. It runs as a chain of background steps: load the current registry, sync if needed, and optionally discover local models. Each step writes its result into the shared store. If the screen or owner that asked for the refresh goes away, or the user cancels, the chain keeps running. It still applies stale results and holds the "syncing" state until it completes. I want a cancellable refresh that stops starting new steps, discards results that arrive after cancellation, and still reports completion so callers aren't left hanging.

Today `refresh(force, discoverLocal, done)` returns early, calling `done`, when `isSyncing` is set. Otherwise it runs `loadCurrent` on the worker. The completion handler stores the document, then starts `syncIfNeeded(force)`. That handler stores its result and, when `discoverLocal` is set, starts `discoverLocalModels`. Each continuation captures `self` and `done`. Nothing on that path can tell the continuations that the caller no longer wants the work, so every stage writes into the store regardless.

I'll add an overload that takes a `std::stop_token`. The existing signature will forward to it with a default-constructed token, which can never be stopped, so current callers keep today's behaviour. The new overload bails out at entry if stop is already requested, and calls `done` just like the `isSyncing` early return. Each continuation captures the token by value and checks it first. If stop was requested, it calls `self->finish(done)` and returns before touching `document` or `discoveredLocalModels`. I'm not trying to interrupt a worker task that is already running. The registry calls don't take a token, so the honest contract is the one the header comment gives: no further step starts, a running step's outcome is dropped, and the call ends when that step reports. I'm relying on `finish` to clear `isSyncing` and run `done` on the main executor, which I should confirm.

A few edge cases need care. A stop requested between steps must still end the call with `isSyncing` false, otherwise later refreshes are locked out forever. `done` must run exactly once on every path, including both early returns. Tests should cover: a token stopped before the call does no work and calls `done`. A stop during `loadCurrent` leaves `document` unchanged and skips sync. A stop during discovery leaves `discoveredLocalModels` unchanged. After any cancellation, a new refresh runs normally. The header needs `<stop_token>` and the new declaration. Callers such as the settings UI can then pass a token tied to their lifetime.